Small GIFs with truncated image data are rejected with "Out of Memory in GIFRead". This happens because the check that compares picture size against the remaining data is applied to every image, however small. Pictures below a modest size should always be accepted and decoded, even when cut short, and only large pictures that their data could never fill should still be refused.

Right now, in ReadGifMemory, once the image descriptor is read, the picture is refused when PictureFits fails or when width times height is more than in.Left() times kMaxPixelsPerDataByte. That ratio is the most pixels a single data byte can produce. The check is meant to stop a huge allocation for a picture its data cannot fill. It applies no matter the size, though, so a tiny image with few or no bytes left is reported as out of memory. A truncated small GIF is a legitimate thing to decode partially, and allocating for it costs almost nothing.

I'll add a pixel floor of 1 << 20. The data-based test only applies once the pixel count goes above it; PictureFits still applies to every picture. I prefer this to loosening the per-byte ratio, since that ratio is exact and still holds for large pictures. The comment needs updating so it says small pictures may be cut short. Tests should cover a picture exactly at the floor with almost no data, which must be accepted, and one just above the floor with too little data, which must still be refused. The decoder's handling of short data for accepted pictures probably needs a look.